The processor currently reports a look-ahead latency change to the host from the audio thread, in the middle of processing a block. Host notification belongs on the message thread. The latency should still follow the look-ahead, and the host should still hear only of real changes.

Right now reportLookaheadAsLatency runs during the block. When the look-ahead in samples differs from currentLookaheadSamples, it calls setLatencySamples directly on the audio thread, and the framework tells the host from there. The fix I have in mind is for the audio thread to only record the requested value in a LatencyHandOver. A message-thread timer then applies it through reportRequestedLatency, and prepareToPlay keeps setting it immediately with applyNow. I prefer this to guarding the setLatencySamples call, because that call is the thing that should leave the audio thread. One case to handle: the look-ahead moves away for one block and back for the next before the message thread looks. The value it finds then equals the one already reported, so the host should get no change.

Tests have no message loop running, so anywhere they read getLatencySamples after processing, the test itself has to call reportRequestedLatency first. That covers this preset-manager test after each processBlock, plus the bypass and non-finite tests. The processor test should check three things: latency stays 0 and no change is sent before the report, exactly one change arrives after it, and the away-and-back sequence adds none.